When output files are opened for comparing, writing or rewriting, each place checks on its own that the descriptor is a regular file and not a FIFO or device. Those copies have already started to differ. One shared check should be used by every caller, and callers should still get the file's status for size and identity.

Today KeepRegular sits in an anonymous namespace. It fstats the descriptor, closes it and sets EINVAL unless it is a regular file, and then clears O_NONBLOCK. Its struct stat is local, so the result is thrown away. The OutputFile code needs st_size, st_dev, st_ino and st_nlink, so it cannot use the helper. It repeats the fstat and S_ISREG test in CreateUnlessSame, OpenForWriting and StartWriting. None of those copies clears O_NONBLOCK the way the helper does.

I will move KeepRegular out of the anonymous namespace and declare it in the header, with sys/stat.h included there. It gets an optional stat pointer, filled when given; a null pointer falls back to a local struct, so OpenFile's existing calls keep working. This is simpler than adding a second helper that returns the stat. Callers then wrap OpenBeneath directly. A negative fd still passes straight through, and on rejection the fd is closed, so callers only check for a value below zero. Tests should check that a FIFO is refused without blocking, that a regular file comes back blocking, and that st is filled.